The transfer progress dialog is selected by single mode letters ('R', 'W', 'P', 'p', 'O', 'M'), and these letters pass through the profile window and the shell flows. A typo or case slip compiles fine and only fails at runtime. Modes should be checked by the compiler instead.

At present TFProfile takes a std::function<void(char)> and hands it straight to ProfileSession's link.Transfer. The header comment documents 'P' for read and 'p' for write. ShowProfileWindow's default forwards the letter to TFConnectD::RunTransfer. TransferModeOf switches on the letter, and it needs a Valid flag plus a default branch for letters it does not know. Its Table field is a char as well ('D', 'P', 'O'). Any caller that passes a wrong character gets an invalid mode, and nothing catches it until runtime.

I am replacing the letter with a ProgressMode enum that has ReadTable, WriteTable, ReadProfiles, WriteProfiles, ReadScopeSettings and ScanLink. Table becomes an optional TransferTarget. TFProfile now adapts the session's Transfer, which probably takes a bool write, to ReadProfiles or WriteProfiles in a lambda. I keep that mapping inside TFProfile rather than teaching ProfileSession about UI modes. ShellFlows::RunTransfer, ShowProfileWindow, and the TFConnectD constructor and Mode() all change type together, and the compiler checks every caller. Tests should pin down that write=true gives WriteProfiles and write=false gives ReadProfiles. They should also check that TransferModeOf(ScanLink) has no table and starts no transfer.